The Windows soak test source does not match the project's formatting style. It has a stray blank line splitting the local includes, a long single-line `if` in the memory walk, and a `printf` whose arguments wrap unevenly. The other sources are being brought to a wider, consistent line width. This file should follow the same style, with no change in behaviour.

The soak test does its measuring in `Measure()`. That function walks the address space with `VirtualQuery` and adds `RegionSize` for regions that are committed and private. `TwoHundredOperationsLeaveNothingBehind` prints the handle and private-byte counts from before and after the rounds. The code works, but its layout doesn't match the rest of the codebase. A blank line separates `plugin_loader.h` from `standin_env.h`, which a formatter would treat as two include blocks. The `if` that accumulates `private_bytes` runs past the line limit. In the `printf` call, the first cast argument sits on the format-string line and the second wraps, so the arguments are packed unevenly.

The fix is to format the file the way the project's formatter would, not to rewrite any logic. I'll join the two local includes into one block. I'll break the long `if` so its body goes on its own line. I'll put the format string alone on the first line and the two handle casts together on the next. Tokens, conditions and output text all stay exactly the same. The test doesn't need a new assertion, because behaviour doesn't change. It only has to build and pass as before, with the same `soak:` line printed.